Resolving a tool through the user's login shell trusts whatever `command -v` prints. If the tool is a shell function or alias, the output is a bare name or alias text, not a path. If it is a relative path, the executable check runs against the helper's own working directory, so the wrong file can be accepted and cached. Only absolute paths to executable files should count as a resolution. Tool lookup and its caches should also stop living inside the per-connection service, and run, version probe and lookup should stop each wiring up their own pipes.

Today `ToolService::lookUpInLoginShell` builds its own pipe and spawns `settings_.loginShell` with `-lc "command -v <tool>"`. It points stdout at the pipe and discards stderr, drops the write end, reads to end and waits. It then trims the text and keeps it only if it is valid UTF-8 and `isExecutableFile` accepts it. Whatever remains, including an empty string, goes into the cache through `storeShellPath`. The flaw is that `command -v` answers with a name for functions and builtins and with alias text for aliases. A bare word or a relative path given to `isExecutableFile` is resolved against our current directory. So a file that happens to sit there can be taken as the tool and cached. I will require a leading '/' before the UTF-8 and executable checks, and clear the path otherwise. The negative result still gets cached as empty, as it does now.

The same spawn-and-read pattern appears in the version probe and again, with three pipes and background readers, in `performRun`. I will move all three onto one capture helper that takes spawn options, whether to capture stderr, whether stdin comes from a pipe, and an optional deadline. For the lookup I will switch off stderr capture and the input pipe and read `standardOutput` from the result. If capture itself fails I return nullopt without caching, so the next call tries again. Previously only a pipe or spawn failure behaved that way; a failed read produced an empty, cached answer. That difference is intended. The shell's exit status is still ignored here, and the path checks decide.

I am also pulling resolution out of `ToolService` into a `ToolResolver`. It owns the settings, the search directories, the shell-path cache and the version cache. `ToolServiceSettings` and `defaultToolServiceSettings` move with it. The service keeps a `resolver_` and calls `resolver_.resolveToolPath` and `resolver_.searchDirectories()`. The alternative of keeping these as service methods keeps the lookup tied to one connection object. A separate resolver can be built and tested on its own with a temporary home, defaults and login shell.

One detail in the constructor needs care. `searchDirectories_` is built from `settings_.homeDirectory` after `settings` has been moved into `settings_`. That is correct only if `settings_` is declared before `searchDirectories_` in the new header, so I have to order the members that way. Elsewhere, `performInventory` and any tests that call `resolveToolPath`, `cachedShellPath`, `storeShellPath` or `toolVersion` on the service still need a look, and probably have to go through the resolver. While the version probe moves over, its `firstLine` should also drop a carriage return before a line feed.

Tests should use a fake login shell. One that prints a bare name for the tool must give nullopt and cache an empty entry. One that prints a relative path, with a matching executable in the working directory, must also be rejected. One that prints an absolute executable path with trailing whitespace must resolve to the trimmed path. A shell that cannot be launched must leave nothing cached, so a later call retries.